Reading a checkbox or option on the controls panel is wrapped in "does this control exist" checks in many places, including the save-region logic that decides what part of the image gets saved. Every control should now always be present, so these checks are just noise and can hide a control that was never registered. Control reads should be plain and consistent everywhere, and saved regions must not change.

Right now SaveRegion checks Has before reading StackSizeOption, Resampled, Drizzling and ShowCropArea, so a missing control counts as "not set". A stack counts as a region-of-interest stack when StackSizeOption is 3. The region of interest only applies when that option is off and neither resampling nor drizzling is checked. The crop rectangle only applies to a Processed save when ShowCropArea is checked. I want to read these controls directly, the same way I'm doing in the wavelet, kernel and channel-switch code. A fallback helper like the removed CheckedOr would keep hiding missing registrations, so I'm not using one.

Dropping the guards only makes sense if every control these reads touch is always registered. The old CheckedOr fallback of true for Showred and the others suggests those reads depend on that. I still need to confirm that every name used here is registered, and what Index or Checked does with an unknown name. It should probably fail loudly rather than return a default. The clamping of ROI and crop bounds to the frame stays the same. Tests should cover an ROI with StackSizeOption 3, with Resampled or Drizzling checked, and a Processed save with ShowCropArea using a reversed crop rectangle.